In the dialog builder test, the `sample` DialogTemplate literal has its header fields (id, title, width, height, flags) spread one per line, apparently by clang-format. The control rows below stay in aligned table form, so the fixture reads badly. The template should read as one compact table, and the formatter should not break it up again.

Right now the BuildsEachControlUnderItsIdInAFixedSizeWindow test declares `sample` with 1, "Sample", 200, 150 and 0 each on its own line. After those come the control entries, which keep one row per control with id, kind, text and geometry side by side. The split looks like the formatter's bin-packing choice for a braced initializer whose last element is a long nested list. Reflowing the header by hand would not stick, because the next format run would break it apart again.

So I'll put the five header values on the declaration line and wrap the whole initializer in clang-format off/on guards. That keeps the template readable as a small table, much like a resource script. The guards should cover only the literal so the rest of the test stays auto-formatted. The values and controls stay exactly as they are, so the assertions on controls.all().size() and the rest need no change. The test should still pass unchanged.